When a save is loaded, the restored screen just appears. It ignores the screen transition that was in effect when the game was saved, and a transition that was already running is left as it was. Loading should reveal the screen through the loaded state's own transition, starting at once.

Today ApplyPendingLoad calls RestoreGame, then resets the replay log and records lastLoadedSlot. Nothing in it touches the screen transition. RestoreGame probably brings back rt.interpreter.transition, which holds the rule number, duration and wait flag. Even so, no transition is started from it, so the loaded screen shows up without one. My fix is to read that restored setting right after RestoreGame, pass it to SetTransition, and then call StartTransition. I also clear rt.system.transition.running before starting, so a transition from before the load gives way instead of blocking or merging with the new one. Using the loaded state's setting, and not whatever setting the current state had, matches what the game had chosen when it was saved.

The test should save while a 30-frame fade that holds scripts is set, then change the setting and load. After a few frames it should check that the transition is running with duration 30, that waitFlag is set, that remaining is between 20 and 30, and that the screen is not left frozen.